Points placed on a tile are rounded to whole feet when the tables store them. At deep zoom, or with typed decimal coordinates, the fraction is lost. Stored coordinates should keep their fraction on the tile, while read-outs and rows still show whole feet.

Today StoredFeet rounds to an int32, so a click's feet, a typed "1234.4" and every path endpoint end up as whole feet. The panel tests hard-code those integers: the endX of 2187, the endY of 1093, a start of 131 for pixel 12,288. Once StoredFeet returns a float that keeps the fraction and is still held on the tile, those literals no longer match for clicks that don't snap. I could keep integer expectations by rounding in the tests, but that would test the display, not what is stored.

So the shared fixture needs a helper, FeetAt, that takes a viewer pixel through view().ToFeet and StoredFeet, the same way an unsnapped click does. Tests then compare against FeetAt(100,100) or FeetAt(100,5).y. Snapped corners still expect exact values. A test should pin down that a fractional click at full zoom survives into the segment as that float. The stray blank line before the namespace close goes too.